User-facing messages in the customer pages and dialogs are written out as literal strings in each file. As a result, the same Chinese text ("输入...", "操作失败！", "删除失败>>", "取消(&C)", the file-type filters, and others) is repeated across many sources, and each copy can drift from the others. I want the texts that several places share to come from one common place, so that a wording change happens once and every page stays consistent. What users see should not change. Texts that only one page uses can stay where they are.

This customer group page holds its captions and messages as file-level QString constants built with QStringLiteral. Those include the input title, the group-name prompt, the "choose a group to modify/delete" warnings, the owning-group and row-deletion prompts, and the generic failure texts kOperationFailed-style kFailed, kClearFailed and kDeleteFailed. ConfirmDeleteGroup also begins with a hard-coded "确认要删除分组'" before the title. None of these same strings appear in the export, import, customer-info and field-definition dialogs. A couple of other sources also define their own local S(const char16_t*) helper to turn a u"" literal into a QString.

My plan is to move the repeated strings into a shared text header, core/util/Texts.h, under a CommonTexts namespace of char16_t constants. That header also provides the S() conversion, so the local S helpers in other files go away. A customer-specific CustomerTexts header holds the strings that only the customer module shares. I am not inventing a translation system here. Qt's tr() would be the obvious alternative, but nothing in this code is set up for it, and the goal is only deduplication. Strings used once, such as kAskNewGroupName, kChooseParent and the clear-confirmation texts, stay as local QStringLiterals. Moving them would add noise without removing any duplication.

One thing to watch: these constants are namespace-scope QStrings initialised at static-init time from S(...). That only works if the CommonTexts values are constexpr literals with no dynamic initialisation of their own, so the header has to keep them that way. In ConfirmDeleteGroup, only the leading fragment comes from CommonTexts. The shared constant must therefore end with the opening quote, otherwise the message loses its punctuation. The trailing fragment keeps "该分类" as it is.

Every file that used to spell out these literals needs the include and the substitution. The local S definitions must be removed so they do not clash with the shared one. A test should compare each substituted constant against the former literal text, including the ConfirmDeleteGroup output for a sample title, so that the user-visible wording is pinned as unchanged.